When the stream feeder connects or reconnects, the sound at the start of the connection goes missing. Muxers usually place sound slightly ahead of the pictures with the same time, and the feeder discards any sound that arrives before the first picture. Sound that is stamped a little early, or that overlaps what was already handed on, is pushed later to stay gapless. That shift adds up, so the sound slowly falls behind the pictures. The feeder should keep the opening sound of each connection and place every piece of sound at its own time stamp, so sound and pictures stay in step.

In `pushSound` today, sound is dropped outright while `anchored_` is false. `anchored_` is reset on each new connection, and the first picture sets the clock. Once anchored, a chunk's place `at` is its pts plus `offset_`, or `audioEnd_` if it has no pts. It falls back to `audioEnd_` when it is more than `kJumpNs` away. After that, `at` is clamped up to `audioEnd_` and `audioEnd_` moves on by the chunk's full duration. The chunk is never shortened.

That causes two faults. First, a muxer interleaves sound ahead of the pictures that share its time, so the first stretch of a connection's sound arrives before the first picture and is thrown away. Second, clamping a slightly early chunk to `audioEnd_` pushes all of its samples later. Every following chunk stamped at its true place then also overlaps and is pushed later. Jittery stamps or an overlap after inserted silence therefore leave the sound late for the rest of the connection. The comment "a little early or late shifts it" describes exactly that drift.

For the first fault, I hold early sound instead of dropping it. While not anchored, `pushSound` passes the chunk to a small queue, `earlySound_`. Once the reading loop has pushed a picture and the queue is not empty, it replays the queue through `pushSound`. By then the clock is probably set, so each chunk lands at its real time. I bound the queue by time span: drop from the front while the newest and oldest pts differ by more than two seconds, always keeping at least one chunk. Two seconds is about as far as a muxer puts sound ahead. Chunks without a pts (pts < 0) cannot be placed against the picture clock, so I drop them rather than guess. The queue is cleared on every reconnect in `run()`, so sound from one connection never leaks into the next. The replay loop stops early if `stopping_` is set, because each `pushSound` may block in `waitUntil`. I swap the queue out before replaying, which also keeps things sound if a chunk is held again. I should confirm that only the reading thread touches `earlySound_`, since it is cleared and swapped outside the mutex.

For the drift, I trim instead of shift. If `at` is more than one sample's duration before `audioEnd_`, I cut the overlapping samples off the front of the buffer with `gst_buffer_resize`. I then advance `at` by the cut and reduce `samples`. If the whole chunk overlaps, it is dropped. This handles held sound that is older than the picture which set the clock, and late sound whose slot silence has already filled. Overlap of less than one sample is rounding, and the existing clamp to `audioEnd_` absorbs it. The chunk's duration has to be computed after any trim, both for `audioEnd_` and for `GST_BUFFER_DURATION`. So I compute it where it is used rather than once up front.

The obvious alternative is to let the first sound anchor the clock instead of the first picture. That changes how `offset_` is set for pictures and risks moving the picture timeline. It is better to keep the pictures as the reference and fit sound to them.

A test should cover sound arriving before the first picture, which must come out at its stamped time and not be lost. It should also cover sound stamped back over earlier sound, which must be trimmed with no lasting delay, and jittery stamps, which must not make the sound creep later. Finally, it should check that a reconnect never replays the previous connection's held sound. The part-router test in another file checks a similar rule there: each sample stays within tolerance of its time, whatever the source's sound does.